Error messages that explain a failed file operation are written in Korean in several different ways: some paths show the raw system text, others use their own wording. They should all use one consistent Korean wording, including the backup and restore messages and the tests that check them.

Right now the restore and backup code builds its own reason text in `SystemReasonText`. It switches on errno to pick a Korean phrase, such as "읽기 전용 파일 시스템입니다." for EROFS, and appends the strerror text in parentheses. The updater's `reason` uses plain strerror, and the input form passes `picture.errorString()`. A shared known-error table already exists, but it has no entries for EEXIST or EXDEV, which the restore swap and the exclusive-create copy can hit. I am adding those two entries and then removing `SystemReasonText` and its declaration. Keeping two parallel tables would let the wording drift apart again. I am also moving every caller to `SystemErrorText`. In the input form I read errno right after the failed open. Whether QFile leaves errno intact there still needs a look.

The backup test checks the reason text by substring. The read-only case has to match the shared wording, which probably says "읽기 전용 디스크" rather than "파일 시스템". The "afile" case keeps expecting "폴더가 아닙니다". I still need to confirm that the shared ENOTDIR text, or whatever produces that refusal, contains that fragment. The test should match short, stable fragments and not full sentences.